When a page never finishes loading, NavigateAndWait just returns, and callers cannot tell a completed page from one that ran out of time. The same holds when switching to design mode. Callers need a plain success or failure, plus a readable reason (GetWaitExpired) saying what the wait was for, so a stalled load is not treated as a ready document.

Today _WaitForComplete calls WaitForLoad and throws away its result. WaitForLoad already returns false when the limit passes first, yet NavigateAndWait returns void even when the page never arrived. SetBrowserDesignMode goes on to poll for document.body whether or not the load finished. It does return false when no body turns up, but it gives no reason. I will let the bool flow up: _WaitForComplete returns WaitForLoad's result, NavigateAndWait returns that, and SetBrowserDesignMode returns false as soon as the wait fails. When the body check fails, I record a reason through SetWaitExpired. The alternative is a separate status query, but the header comment for WaitForLoad already frames it as a bool, so passing the value up is the smallest step.

The declarations in the header change with this. Callers that ignore the return value still compile. Which callers should act on it still needs a look. A test should check that about:blank returns true with an empty GetWaitExpired. It should also point at a listener that accepts the connection but never answers, with a short limit. That load must return false, the expired text must name the URL, and the pane must still be busy until Stop.